The benchmark's setup step has problems. Filling the encrypted database with test rows is slow, and we cannot see how long it takes. For larger row counts the generated sale dates go wrong, because the day offset overflows and can turn negative. We want the fill to be quicker, the dates to always land within the intended five-year window, and the fill time reported. The measured baselines must still run under the normal page cache that the component's own connections use, so the numbers stay comparable.

`fill()` writes every row inside one `BEGIN` transaction on `g_bare`, which is keyed with `sqlite3_key`. With the default page cache, a transaction this large probably fills the cache before `COMMIT`. The engine then spills dirty pages to the file and may read them back, and on an encrypted database that likely costs a lot. I'll raise `cache_size` to -262144 before `BEGIN`, a negative value that SQLite reads as a size in KiB, so the whole write can stay in memory. Wrapping the rows in more transactions would also work, but then the data would land differently than in one bulk write. A larger cache changes nothing about what ends up in the file.

The date bug is plain integer overflow. `(i * 104729) % (5 * 365)` is computed in `int`, so once `i` passes roughly 20,500 the product wraps. `%` then keeps the sign, and `first.addDays` receives a negative offset. Widening `i` to `qint64` before the multiply keeps every offset in [0, 5*365). Rows below the wrap point get the same dates as before, so smaller runs are unchanged.

After the fill I'll time it with `QElapsedTimer` and print the result to stderr, so the benchmark's own output is left alone. Then I'll set `cache_size` back to 2000 pages before `benchmark::Initialize`. The baselines share this connection, and leaving the 256 MiB cache in place would flatter them compared with the component's connections. It is worth checking that 2000 really matches what those connections use. The CSV date formatting is changing elsewhere too. A test there should check that `isoDate` pads fields to four-, two- and two-digit widths and falls back for invalid or out-of-range years.